The File > Projects and File > Models commands in the main window do nothing yet. New, open, save, close, delete, import and export project, and new, open, save, save as, close, delete model, the model list toggle, Import Version 6 Model and Run are all empty. Users cannot work with projects or models, so these commands need real behaviour.

Right now this file holds empty bodies for every project command (NewProjectBtnClick, OpenProjectBtnClick, SaveProjectBtnClick and the rest) and every model command (NewModelBtnClick, OpenModelPopup, ModelListGridDblClick, SaveAsClick, Version6MenuItemClick, RunBtnClick and so on). Backups and the symbol library list stay empty here for now. Filling in the project and model commands in this one stub file would make it huge. I'd rather move them to two files of their own, one for projects and one for models. The project file handles opening the project database, closing project windows and swapping the open project. The model file handles the model list grid, saving a model window and a shared OpenModel that covers new, open and imported models. The stubs have to leave this file, or each method would be defined twice.

There are edge cases. The open-project check must treat an empty ProjectNumber or "0" as no project. A new model's number has to be checked before any window is made. A Version 6 import that fails to open its file, or reads something that is not an input file, must stop with an error message. If the project database cannot be opened, the project must be closed again. Tests should open a blank project and cover creating, saving, reopening and deleting models. They should also check that the model list grid refreshes.